The settings file's location and its JUCE options live on PluginProcessor as static helpers. Tests and benchmark helpers have to go through the processor just to find or open the shared favourites file. The settings file should be its own owned component, and the processor should no longer handle its reading, locking and retries.

Today PluginProcessor owns everything about the shared settings file. It has the static settingsOptions() and getSettingsFileLocation(), a cache guarded by settingsCacheLock, the appName and pending-change fold-in in the constructor, and a retry timer that the destructor stops. This test file's storedFavourites() and pendingChanges() call the processor's statics only to locate and open that file, so the tests are tied to the processor class for something that is really about storage. I am moving all of this into SettingsFile. It gets a static defaultLocation() and juceOptions(), and the processor holds a std::unique_ptr<SettingsFile> that is made before the preset manager reads the favourites. I keep the static accessors because tests need the path without building an instance.

Here both helpers only need to switch to SettingsFile::defaultLocation() and SettingsFile::juceOptions(). pendingChanges() still counts the ".pending-*" siblings next to the file. The other tests and the benchmark home get the same edits. SettingsFile's Linux location should still probably match the old explicit userApplicationDataDirectory path, and juceOptions() should still probably be compressed binary and never save on its own. Otherwise favourites that earlier versions stored would not be found. The existing favourites and pending-change tests should keep passing as they are.